Some test sources no longer match the project's formatter. A few statements in the zip64 tests run past the column limit: the expected-entries comparison in `Zip64Archive.ListsAs7zDoes` and the `RecordAfterItsLocator` damage case. Other test files have the same problem. I want these lines wrapped the way the formatter wraps them, so that a format check passes and later changes to these files only show real edits. Test behaviour must stay exactly as it is.

Today, `EXPECT_EQ(directory.Entries(), ...)` puts its first argument on the same line as the opening of the `std::vector<ArchiveEntry>` literal. Every `Expected(...)` row is then aligned far to the right, and the middle row goes past the limit. In the `Zip64DamageCases` instantiation, the `RecordAfterItsLocator` case keeps its name and its lambda aligned after `Zip64DamageCase{`. The lambda, which calls `test::SetLittleEndian` at `zip.size() - LocatorFromEnd + 8`, makes that line too long. I won't hand-pick new breaks. I'll let the formatter decide. For the comparison, it breaks after the first argument and puts the vector literal on its own, less indented lines. For the damage case, it breaks right after the opening brace and indents the name, the lambda and the message one level. The neighbouring `RecordWithoutItsSignature` case already fits, so it keeps its aligned layout. The mixed styles in one list are simply the formatter's output.

This is layout only. The three expected entries, their sizes and comments, the case name, the offset arithmetic and the message "the zip64 end of central directory record is damaged" must all stay as they are. To check, I'll run the formatter in check mode over the test sources and confirm that nothing else in this file moves. Then I'll run the suite and make sure `ListsAs7zDoes` and every `Zip64DamageCases` instance pass under unchanged names. No new test is needed. The wrapping in the other test files gets the same treatment.